Every subtitle record in the "Time codes and chapters" output says "chapter 01", even when the subtitle plays well inside a later chapter of the title. The chapter in each record should be the one from the IFO's chapter table that contains that subtitle's start. The time code and start= should also name that same second. Right now the chapter labels in exported scripts are useless for finding a line in the film.

Right now the chapter label stays at 1 while reading, because nothing advances it. The navigator sets chapterIndex_ to 0 on the first step and never moves it. The time code also has a problem. The displayed time adds a chapter offset to a running time that follows the stream only in small steps, so it misses any longer gap between subtitles. Each subtitle's own PTS start is exact, and it is what start= carries. So I'll derive the time from that: take the start in whole seconds, clamped at zero for a start before the first frame. I'll derive the chapter by walking the chapter table and summing each chapter's duration until the time falls inside one. Past the last chapter, or with no chapters at all, it falls back to the last index, or 0. When there is no PTS, the running time stands in. The labels recognition reads then get set from the navigator in SubtitleFound. I choose this over tracking chapter boundaries incrementally while reading, because that would break on Back steps and on jumps.

In this window test, the demo's IFO chapters last 12, 12 and 13 s. The expected chapter becomes 01 below 12 s, 02 below 24 s, and 03 after that, keyed on the SRT start second. The old comment about the 0.533 s lead no longer holds. The first line is still labelled "[00:00:00] chapter 00", so I leave it alone. A CLI test with a long gap, made by moving subtitles 2 to 5 onto another sub-stream, should pin both the time code and the chapter of subtitles 6 to 12.